The render --plot picture is hard to read. Levels are drawn on a plain scale with nothing marking full scale or clipping. Automated parameters do not appear. The time axis stops before the tail. Users want a level picture that shows headroom and clipping, stays usable for very quiet material, and still offers a linear view on request.

Today the --plot help text promises only a timeline PNG drawn through gnuplot, with time in seconds or in beats under --tempo, and a long file drawn as its envelope. The plot request's length comes from result.frames alone, so any tail is cut off. The request also carries no peak, no clipping state and no list of automated settings. I want levels in dBFS by default, with a line at full scale and the blocks over it marked. Automated parameters go in a separate panel below, and the time span uses the larger of frames plus tailFrames and framesWritten.

Making dBFS the default fits most material. I add a --plot-linear flag rather than a value option on --plot, since --plot already takes the output path. The flag feeds render.plotLinear, so RenderOptions probably needs that field. The help text has to describe all of this accurately. Tests should pin three things: that a clipped level sets the clip marking, that settings with no points are left out of the automated panel, and that the plotted seconds include the tail.